The Mfd test suite loads the cockpit pictures once per process and never gives them back. A later suite that starts its memory table afresh can then be asked to free blocks that table never saw. Each suite should release what it loaded when it finishes, so later suites begin clean.

Right now Mfd::SetUpTestSuite returns early if `in` is already set. Otherwise it changes into the game directory, calls generated_cockpit_open, registers the draw hooks and sets the flight-state hook. It has no TearDownTestSuite, so the images, cockpit views and instruments stay for the whole program. The comment calls this intended, but other suites start the memory table afresh. When their cleanup runs, it probably ends up freeing blocks this suite allocated under an earlier table. The Instruments suite already resets by hand: image slots, view counters, upper and lower views.

I am adding a shared helper in the header, generated_cockpit_close. It frees the cockpit instruments under a fatal_guard, then does the same resets. Instruments switches over to it, and Mfd gets a TearDownTestSuite that calls it and then resets `in`. With teardown in place the early return would skip a needed reload, so I drop it and the suite loads fresh each time. The close has to run while the table that made the allocations is still current, which is why it belongs in the suite teardown. Running Mfd after Instruments, and the other way round, should show both pass with no fatal.